Sorting the site-map list by a column goes through the proxy model, which first builds a dense key for every row (text columns too) and then orders rows by those keys. For large site maps, sorting by the text columns (URL, title, dates, change frequency) costs more than it should. The list should hand over the sorted row order itself. It must be the same stable order as today in both directions, with ties in site-map order, so that sorting big maps by text columns gets faster.

Today SiteMapSortModel::Order asks ListSortKeys for one dense key per record, then runs a local stable counting sort over those keys. Descending is handled by reversing the bucket index, top minus key. For Priority and Match the keys are tiny ranges and this is cheap. For text columns, though, ListSortKeys has probably already had to rank every text case-insensitively, and the proxy then sorts a second time. The ordering is really a job for the list code, not the proxy. So I'll have a ListSortOrder next to ListSortKeys. For Priority and Match it keeps the key path through a shared KeyOrder. For the other columns it goes straight to NoCaseOrder over TextOf for each item, with the direction passed in, so no intermediate key vector is needed.

The proxy then loses CountingOrder and its anonymous namespace entirely and just assigns rowOrder_ from ListSortOrder. The unsorted branch with iota stays as it is. I also want NoCaseOrder's inner ranking faster: load eight bytes at once, lower ASCII capitals with a word trick (checking '@', '`', '{', 0x7F at the edges), and prefetch texts that lie scattered in memory.

Edge cases I care about: ties of every length, letter-case duplicates that must stay in site-map order in both directions, empty titles, and a null item at the end. One test should pin ListSortOrder to the stable sort by ListSortKeys for every column and both directions. Another should check NoCaseOrder against a stable_sort reference, including the boundary characters around A–Z and a–z.